Pasting an image as a glyph is refused only when its total pixel count is too big. A very long, thin strip still gets through, even though no sensible glyph is that wide or that tall. Such images should be refused as too large, and the header comment should say so.

Today SHELL_GlyphFromImage rejects a source only when width times height, computed in qint64, exceeds SHELL_PASTE_MAX_PIXELS (4096 × 4096). The product is the wrong measure. An image of a few rows but millions of columns passes and is then converted to ARGB32 and turned into a grey buffer. That probably yields a glyph far wider than the editor or font format handles well.

I prefer a limit on each side to keeping the area check and adding a side check. A single side constant of 4096 gives the same area bound as before, since 4096 × 4096 is the worst case, and it needs no 64-bit multiply. The constant becomes an int named SHELL_PASTE_MAX_SIDE, and the header comment about refusal is updated to match. The comparisons are strict, so exactly 4096 on a side is still accepted. A test should pin down four cases: 4096 × 4096 is accepted, 4097 × 1 and 1 × 4097 return GLYPH_PASTE_TOO_LARGE, and a null image still returns GLYPH_PASTE_BROKEN first.